Converting coordinates from OpenAir text allocates heap memory several times per line: each coordinate is copied into a fresh cleaned string, split into a list, and the pair parser copies and upper-cases the whole line and builds a marked copy before splitting it again. Airspace files hold many coordinate lines, so this churn adds up during loading. Typical coordinate lines should be parsed without per-line heap allocations, while parsed values, the handling of lower-case hemisphere letters, trailing remarks and odd input, and the exact text of error messages all stay as they are today.

Today `cleaned` builds a new QString without blanks and hemisphere letters, and each of `GradMinFractionString2long`, `GradMinSecString2long` and `GradFraction2long` then calls `split` on it, which produces a QList. `parseCoordinatePair` goes further: it copies the text with `toString().toUpper()`, inserts an "@" after whichever hemisphere letter comes first, trims the result and splits it at "@". None of these copies outlives the call, so the allocations are pure overhead on short, mostly ASCII lines.

My plan is to let `cleaned` write into a caller-owned QVarLengthArray of char16_t and return a QStringView into it. Coordinate texts are short, so a stack capacity of 96 covers almost every line, and longer ones simply spill to the heap inside the array, which is still correct. The caller has to declare the buffer so that it outlives the view. In place of `split` I use a small helper that fills a fixed array of views with the first pieces and returns the full piece count, keeping empty pieces the way `split` does. Returning the total count matters: the callers test `parts.size() < 2`, `< 3` and `> 1`, and those checks have to see every piece, not only the ones stored. An empty text has to give one empty piece with a count of 1, as `split` does, so that `GradFraction2long` still calls `toInt` on an empty view and fails.

For upper-casing I would rather not reimplement Unicode case mapping. So when every character is below 0x80 I map a–z to A–Z into a stack buffer, and otherwise I fall back to `toString().toUpper()`. That keeps non-ASCII input exactly as it is now, including cases where upper-casing changes the length.

Dropping the inserted "@" is the subtle part, because the outcome must match insert, then trim, then split. Leading blanks can only be trimmed up to the cut, since the character just before the cut is a letter. Trailing blanks can only be trimmed down to the cut, because the inserted "@" would stop `trimmed` there. Then a literal "@" already in the text has to be honoured. If one appears before the cut, the first part ends there and the second part becomes the rest of that segment up to the cut. Otherwise the second part ends at any "@" after the cut. When a letter is missing, the cut lands at 0, so the first part is empty and the second keeps any leading blanks, just as before.

The error paths now format with `clean.toString()`, and a missing minutes part is still an empty view, so the messages should read the same. The other parsing helpers only take QStringView and should not need changes, though the includes have to switch from QList to QVarLengthArray and add algorithm.

Tests should pin values and failure messages for lower-case hemisphere letters, for non-ASCII input that takes the fallback path, and for leading and trailing blanks around the pair. They should also cover a stray "@" placed before and after the first letter, a missing hemisphere letter, a trailing remark, empty pieces such as "47::30", an empty fraction like "31.", and an input longer than 96 characters so the spill past the stack capacity is exercised.